Tarvo Yoga opens on the welcome screen, yet it builds the Learn Yoga lookup strip and the Learn Yoga navigation panel during start-up. Neither is visible until the user chooses Learn Yoga, so that work only adds to start-up time and memory, which we compare against bare Qt Widgets windows. The two panels should come into existence only when Learn Yoga is first chosen. Nothing else should change for the user: the panels look and behave as before, and the promotion link and exit button stay last in the tab order.

The main window constructor builds the work area up front. Under a vertical column it places a LookupStrip, which gets styled background, starts hidden and has an event filter on each caption. Under that it places a horizontal row holding a LearnNavigation panel, also hidden, wired to toggleSection and showArticle, followed by the QMdiArea. All of this runs before first paint even though the welcome panel is what the user sees. Both panels are shown only from selectProgram for Program::LearnYoga, or from toggleSection, which sets the strip's visibility.

I want to defer both panels until Learn Yoga is first chosen and build them together, so the code can keep one null check. Building them in the same step means m_learnNavigation being non-null implies m_lookupStrip is non-null too. To insert them later I need the column and row layouts, so they become members, m_workColumn and m_workRow, declared as QBoxLayout. The strip goes in at index 0 of the column, above the row. The navigation goes in at index 0 of the row, to the left of the MDI area. That gives the same arrangement the constructor makes today. The stretch factor on the row and on the MDI area is unchanged.

The subtle part is tab order. Widgets created and parented into an already shown window join the focus chain at the end, which would put the navigation after the promotion link and the exit button. addChild already deals with this for MDI children. It walks the focus chain from the new frame while the frame is an ancestor, remembers the last focusable widget, and then sets that widget before m_promotion and m_promotion before m_exit. Rather than copy that loop, I will move it into a helper, keepFootLastInTabOrder, and call it from both places. The lookup strip's captions are labels with event filters and probably take no focus. Only the navigation gets the call, and it is worth checking that the strip really has nothing focusable.

Then there are the call sites. selectProgram for LearnYoga builds the panels before showing the navigation. toggleSection also calls the builder first, because it dereferences m_lookupStrip right away. I am not sure every path into it passes through selectProgram, and the builder's early return makes the extra call cheap. hideLearnYogaPanels is a more important case. It can run when leaving the welcome screen for another program, when the panels were never built, so hiding them has to be guarded on m_learnNavigation. The lambda that hands the strip articleViewer() still works, since it captures this and resolves later. Anywhere else that touches m_lookupStrip or m_learnNavigation directly still needs a look for the same null case.

I choose lazy construction over cheaper construction of the panels because the panels themselves are not the problem. They simply are not needed yet. Lazy building also keeps their code unchanged. The bench is probably being extended to compare against a second baseline, a window with a menu bar and a line of text, but that is separate from this file.

Tests should pin down several things. After construction, before any program is chosen, neither panel exists, or at least no LookupStrip or LearnNavigation child can be found. Choosing Learn Yoga twice, or going to another program and back, builds one instance of each, not two. After choosing Learn Yoga, tabbing through the window reaches the navigation before m_promotion, and m_exit comes last. Choosing a different program first and then leaving it must not crash in hideLearnYogaPanels.